Today, only rows that hold the data lock for writing are refused when another site's page makes the browser send them. A request with neither Origin nor Referer always passes. Signing in or out and starting work should also answer only to the site's own pages and typed addresses, including when the browser hides where a link came from.

ComesFromAnotherSite now gives a bool. It reads Origin, else Referer, and compares the host against the Host line, or ServerAddress and ListenPort. With neither header it returns false. The trouble is that, over plain http, a link followed from a page that hides its address carries none of these lines, so it looks the same as a typed address. I want to return three answers instead: the site, another site, or unmarked. Sec-Fetch-Site decides first when present; only "same-origin" and "none" count as the site. For unmarked requests, the deciding mark is a companion cookie set with SameSite=Strict next to the Lax session cookie, and it must equal the session number. Making the session cookie Strict instead would sign out anyone arriving by a link.

The dispatcher needs to refuse by ChangesSomething, meaning kWrite rows plus rows marked changes. It should also make no new session for a refused request or one from another site, since that reply's cookie would replace the browser's own. Tests must send a same-origin Sec-Fetch-Site header or the site cookie. They should pin down same-site being refused, "null" being refused, and unmarked passing only with a matching cookie.